Every account-set test builds the full schema from scratch, once per test and once per engine. That makes the suites slow. Tests should instead start from a ready-made account-set database, built once and then copied, on both SQLite and PostgreSQL. The resulting database must be the same as one built directly.

Right now EngineTest::SetUp makes an empty ScratchDatabase. It then calls the virtual createSchema(), and AccountSetTest overrides that to run createAccountSetSchema, which fills the shipped table catalogue through a RefusingSink. So the whole build runs again for every test. I want a template that is built once per process and then copied. On SQLite I copy the template's contents into the freshly opened file. On PostgreSQL I create the new database with the template as its source, through the new copyOf argument of PostgresAdmin::createDatabase.

For that, createSchema becomes startingPoint(), which returns the template and is handed to the ScratchDatabase constructor. I keep two static templates, one formal and one with demo data, and both are made on the first call for either. createAccountSetSchema itself is still called from elsewhere with an existing database. On SQLite it can copy into that database. A PostgreSQL database that already exists can't be turned into a copy, so there it still builds directly. Tests should check that a copied database matches a built one. On PostgreSQL they should also check that the copy's owner role owns the extensions after REASSIGN OWNED.